The PDF page content writer opens a text object, selecting the font resource and point size, in two places: when it writes a text object and when it stamps the notice onto a damaged picture. Each place spells out the same operator sequence by hand. The two copies can drift apart, and any later text-drawing path would have to copy them a third time. I want a single shared way to start a text object in a given font and size. The PDF output must stay byte-for-byte the same.

Right now `WriteText` and `WriteDamagedPicture` each write the same six calls to `m_writer`. They write "BT" on its own line, then "/F" followed by the font number, a space, the point size, and " Tf" with a line end. After that, both set the position through `WritePoint` and " Td". Only the font and point size differ between the two. `WriteText` gets its values from the text object. `WriteDamagedPicture` registers Arial and works out a size from the inner margin, with a floor of 1. The duplication is the only problem. The output is correct.

I'll add a private member `BeginText(int font, int pointSize)` next to `WritePoint` and `WriteRectangle` and declare it in the class header. I could fold the positioning and the Td line into it as well. I'm leaving them out on purpose. The two callers compute their origin very differently, and `WriteText` goes on to write the string literal while the damaged-picture path writes its own notice. Keeping the new method to "open the text object and select the font" gives a clean cut. It also matches how `WritePoint` already takes on one small piece of syntax.

The method writes exactly the same tokens in the same order, so the emitted content stream should not change at all. Nothing changes for callers outside the class, because the method is private. A good test renders a page with ordinary text and one with a damaged picture, then compares the content streams against known output. That confirms the "BT", "/Fn size Tf" lines and their line endings are still where they were.